The window is being reduced to a plain frame that no longer brings the skin with it. Test fixtures that open a headless window through OpenWindow still expect the skin's pictures to be registered, as the program's screens do. They need to keep getting a skinned window so existing tests continue to draw correctly.

Today this fixture's OpenWindow only returns IMWindow::CreateHeadless(). The skin came along with it, because IMResourceManager::Startup called RegisterSkin on the manager and Shutdown released it. That coupling is going away. Startup will leave the texture table empty, and the program will choose whether to wear the skin. Every fixture built on this base expects screens to find skin pictures such as SelectionMask, so once the coupling goes they would draw nothing. I will register the skin right after the headless window opens, and only when it actually opened, since a null window means no device to register on.

I am putting this in the base OpenWindow rather than in each test. Subclasses that override it take over the whole job, so they have to register the skin themselves, as the letterbox fixture now does after its own CreateHeadless. CloseWindow stays a plain delete. Releasing the skin on shutdown probably needs a look now that Shutdown no longer calls ReleaseSkin. The lifecycle test should check that the slot count is zero after Startup and that RegisterSkin then fills exactly the kSkinTable slots.